The offline "books --file PAGE" command of the CLI does not read a saved page the way a real fetch does. It keeps its own copy of the steps: the empty-text check, parsing, the "cannot find books" check, and the licensed and section filtering. That copy can drift from the fetcher's behaviour. A saved page should give exactly the same books and errors as the live fetch would. Otherwise, offline runs stop being a faithful way to check parsers.

Today runOnFile reads the file, fails with NavBooksFetcher::unknownEncodingError when the text is empty, and calls parser->parsePage. It then fails with cannotFindBooksError if navBooks() is empty. Otherwise it runs a local filtered() helper: that helper always applies LicensedBooksFilter and adds LicensedGenreBooksFilter only when --section-filter is given. All of this repeats what the fetcher does after a download, so any change to the fetcher's error order or filtering silently goes unseen here. The chapters command had the same duplication, and a shared readPageText step is being added to CatalogueFetchOperation: empty text becomes unknownEncoding, then parse, then the licensed filter unless cancelled. That gives me one place to route both paths through.

So I build a NavBooksFetcher with empty URL strings, the sectionFilter flag and no parent. I call a readPage(text, parser) on it that takes the named parser instead of the one the fetcher would pick from the list's address. On failure I print reader.error()->message, and on success I print reader.books(). This means NavBooksFetcher needs a readPage that accepts an explicit parser, plus books() and error() accessors, and those still need a look. I also need to confirm the fetcher's parse step still reports cannotFindBooksError when no books come back, and that sectionFilter drives the genre filter as it did here. The local filter includes and filtered() can go. A test should feed a saved page and check the books, an empty file, and a page with no books, comparing each with the old messages and filtering.